Replacing a file's contents (the command/vocabulary file, and now the mark saying training finished) must never leave a half-written or missing file, even if the process dies part way. Today only failed writes are tested, not a process killed mid-replacement. We need a test that kills a replacement at varied moments and shows the file is always either exactly the old contents or exactly the new, because startup decisions such as whether to retrain now depend on this.

The existing tests, such as FailedWriteLeavesThePreviousFileIntact, cover a write that fails and returns an error. In that case the previous bytes stay and only one file is left in the folder. They do not cover the process being killed while ReplaceFileContents is still running, and that case matters more now. The training session is about to unlink the trained-vocabulary mark and rewrite it through ReplaceFileContents once the chain succeeds. TrainingCompleted then compares it byte for byte with VocabularyLines. A torn mark would read as a different vocabulary, which is harmless but wasteful. A torn commands file would be worse.

I fork a child that calls ReplaceFileContents and leaves through _exit with its result, so no test teardown or atexit work runs in the child. The parent sleeps a random 0 to 40000 microseconds from a fixed seed and then sends SIGKILL. SIGKILL cannot be caught, so it is the honest model of a hard kill. The new contents are about 200000 bytes so the write has a window worth hitting, and 30 trials spread the kill points. After waitpid, the file must equal previous or next exactly, and the assertion message gives the trial and the size. Whether both outcomes occur depends on timing, so I cannot assert it. Instead I record how many trials ended with the replacement done, through RecordProperty. I do not assert the file count here, because a kill may strand a temporary file, and that still needs a look on its own.